When Zelvo is already open and the user launches it again, for example by opening a file with it from the file manager, the second launch just quits silently and the file is lost. The file should go to the window that is already open, which should come to the front and open the split or join panel for it. If that window is busy, or a missing file was named, the user should get a clear message instead of nothing happening.

Today Form_Load returns AnotherCopyRunning as soon as instance.tryAcquire() fails, and main then exits with 0. Any file named on the command line is dropped without a word. I want the second launch to resolve its first argument to a long absolute path with LongPathOf. If the user named a file and the path comes back empty, the file does not exist, so I return a separate outcome that main can report. Otherwise SingleInstance::handOver sends the path, or an empty one, which only brings the window forward. The running copy answers opened, busy, closing or nothing. I map those to outcomes that main can turn into an exit code and a Spanish message.

The closing answer needs its own handling. A copy that has been closed still shows its About window for a while before it lets the lock go. Reporting that copy as silent would be wrong, so I wait with acquireWithin(kClosingCopyMs) and then go on as a fresh first instance. The comment says four seconds and the constant is 6000 ms, so there is some margin. If the lock does not come free in time, closing falls through to RunningCopySilent, the same as noAnswer.

The winning instance has to listen too. I register instance.listen before the empty-arguments branch so both paths get it, and it passes frmMain.takeFile's FileTaken through HandedOf. Tests should pin both mappings, the missing-file outcome, and the retry after closing.